The `SceneTransfer` struct's trailing comments are out of step with the project's usual formatting. The four members after `groupCount` are padded out to the column used by `files` and `summaries` above them. I want the struct reformatted to match the formatter's layout so formatting checks and future diffs stay clean, with no change in behaviour.

At the moment the comments on `plan`, `objectSize`, `preparationSeconds` and `unitSeconds` line up with the comments on `files` and `summaries`. Those two have longer declarations, so the lower four carry a lot of extra padding. `groupCount` has no trailing comment and sits between the two groups. A formatter that aligns trailing comments only across consecutive commented lines would probably treat it as a break. It would then align the lower four on their own, two spaces after the longest of them, `double preparationSeconds = 0;`. I'm applying that layout here, not widening the upper group or adding a comment to `groupCount` to join the runs. Either of those would fight the tool on every later run.

This is whitespace only. The members, their types, their default values and the comment text all stay as they are. The related work on planning and reformatting probably touches other places too. `planSceneTransfer` now takes a triangle count, and that needs its own look. For this struct, nothing needs testing beyond building the project and getting a clean result from the formatter.